Splitting text into lines is slow on the files that matter most: instrument and kinetics files with hundreds of thousands of lines of about ten bytes each. Because the shared line splitter was too slow, the kinetics reader carries its own copy of the line-cutting rules (LF, CR, CR LF; a NUL ends the text). That is a second place where the rules can drift. I want one line splitter, fast on short lines, used by every reader. Its results must not change, and the line list should be sized once up front rather than grown repeatedly.

Today `ForEachLine` calls `FindLineEnd` once per line. `FindLineEnd` checks eight bytes at a time with the (x − 1) & ~x trick, but only on little-endian hosts, and finishes byte by byte. After each line it skips an LF that directly follows a CR. With lines of about ten bytes, every call starts over, tests one or two words and returns, so the wide test buys almost nothing. That is why the kinetics reader has its own `SplitLines`. That version runs memchr for LF and then memchr for CR inside each LF span, and reserves only by the count of '\n'. `LoadLineViews` does not reserve at all, and `TextLines::Load` makes two `std::count` passes to size its spans.

My plan is to compute one bitmask per 64-byte block, with bit k set when byte k is an LF or a CR, and walk its set bits with `countr_zero` and `mask &= mask - 1`. One mask then yields several line ends. With SSE2 the mask comes from four 16-byte compares and movemasks. Without SSE2 a plain loop builds the same mask, so the code also works where the old SWAR path was skipped. I'm not keeping the memchr approach: it scans twice per line and calls into the library at least twice per short line. I'm not keeping the SWAR search either, because its cost stays per call rather than per block.

The CR LF rule changes shape. Instead of skipping ahead after a CR, each line end looks back: an LF whose previous byte is a CR only moves `start` past itself and emits nothing. Because the look-back reads the real buffer, a CR at the end of one block and an LF at the start of the next still pair correctly. The `end > 0` check covers an LF at position 0. I checked the tricky cases. "\r\r\n" gives two empty lines. "\n\r\n" gives two empty lines. A lone CR still ends a line. A final line without an end is still emitted when `start < size`. The NUL cut happens first, as before.

The last partial block is copied into a zeroed 64-byte buffer. Zeros match neither LF nor CR, so the padding ends no line, and the SSE loads never read past the data. Only full blocks are loaded from the caller's buffer.

I'll add `CountLineEnds` as a fast upper bound: popcount over full blocks, then a byte loop for the rest. A CR LF counts twice, and bytes after a NUL still count, but that is fine for a reserve. `LoadLineViews` and `TextLines::Load` reserve `CountLineEnds + 1`. The kinetics `Lines` class switches to `LoadLineViews`, and `SplitLines`, its declaration and its cross-check test go away. `<algorithm>` is probably no longer needed where `LoadLineViews` lives. Other callers of `FindLineEnd` still need a look before I drop it.

The test should compare `LoadLineViews` against a plain byte-by-byte statement of the rule. Its inputs should be random texts of letters, CR, LF and sometimes NUL, long enough to cross several 64-byte blocks, so that CR LF pairs straddle boundaries and tails of every length occur. It should also check that the view count never exceeds `CountLineEnds + 1` and that every non-empty view lies inside the input. The old fixed-string test comparing against `LoadLines` can give way to this one.